The Romanian stemmer's suffix tables are hard to review. In step 0, the combined-suffix table and parts of the later tables, entries with different result codes run together on the same line. You cannot see at a glance where one group of suffixes ends and the next begins, so checking each suffix's action against the Snowball algorithm is slow and easy to get wrong. I want every result-code group to start on its own line, so the groups can be audited visually. The entries, their order and their codes must stay exactly as they are, and stemming output must not change.

Right now each `make_among_b` table in this file is packed greedily. Entries run left to right until a line is full, whatever their result code. In `ROMANIAN_AMONG_1` the step-0 endings for codes 1 through 6 share two lines, so "ului"/"ul" sit next to "aua" and then "ea". The same holds in `ROMANIAN_AMONG_2`, in the tail of `ROMANIAN_AMONG_3` (codes 1, 2 and 3 mix on one line) and at the boundary between codes 1 and 2 in `ROMANIAN_AMONG_4`. Nothing is broken functionally. The problem is purely that the layout hides the structure the stemmer's `switch` on the result code depends on.

I'll break the line at every change of result code and keep filling lines inside a group up to the project's column limit. Single-entry groups like `{"aua", 2}` or `{"atei", 6}` then stand on their own lines. I considered one entry per line. It is the most explicit option, but `ROMANIAN_AMONG_4` has 94 entries and `ROMANIAN_AMONG_3` has 62, so the file would grow a lot without helping readability much. I also considered a comment above each group, but the grouping is already visible once the breaks are in place, and comments could drift from the codes. Because groups are now filled to the limit, the long code-1 run in `ROMANIAN_AMONG_4` is reflowed more tightly as well, which is fine since only whitespace moves.

The main risk is changing content by accident. Order matters here. Whether `make_among_b` sorts its input or expects it presorted, the safest course is to keep every entry in exactly its current position and only move line breaks. The `static_assert`s on the sizes (16, 46, 62, 94) stay and catch any dropped or duplicated entry. They would not catch a swapped code or reordered entries, so I'll move entries across line breaks only, never between each other.

Width is a subtle point. Many suffixes contain multi-byte characters such as ă, ț, ș and â. A formatter may measure width in bytes rather than display columns, so a line that looks short could count as long, or the reverse. I'll check the reflowed lines against whatever the formatting check actually enforces. I'll also make sure it does not re-pack the groups back together, probably by confirming that the break after a group's last comma survives formatting.

The same grouping problem exists in the other Romance stemmers: the Portuguese, Italian and Spanish suffix tables mix codes the same way. They should get the same treatment so the convention is consistent across the shared romance code. That includes reflowing single-code tables such as the Italian pronoun list to the full width. The Spanish file also needs a look for its includes while I'm there.

For testing, the compile-time size assertions must keep passing. The existing stemming tests for Romanian, and for the other languages touched, should produce identical output, since the tables' contents do not change. If there is a vocabulary or golden-output test against the reference Snowball results, running it is the strongest check that no code or order shifted. A targeted assertion on a few group-boundary suffixes, such as "aua" mapping to 2 and "atei" to 6, would also pin the intent down.